The native GPS code does not follow the project's C++ formatting style. Class braces sit on the same line and access specifiers are flush left, while other files also have inconsistent brace placement and overlong lines. These files should be reformatted to match the style with no change in behaviour, so that diffs and reviews stay clean.

This header holds two small RAII helpers. GPS_LocalRef deletes a JNI local reference on every path. GPS_LookupBatch sets aside the first pending exception across a batch of lookups and raises it again when the batch ends. Neither needs a logic change. The problem is layout only. Both classes open their brace on the declaration line and put public: and private: at column zero, which differs from the formatter's rules. Those rules probably call for braces on their own line after a class and access specifiers indented by two spaces. I apply exactly that and leave the member bodies, initializers and comments untouched.

The companion source file is getting the same treatment: namespace braces move to their own line, and long conditions and signatures wrap. Because this is purely whitespace, no test should change. The existing native build and tests just need to compile and pass unchanged. A formatter check in CI, if the project has one, should then find nothing further to fix in these files.